The facade's realtime client routes only its default logger and its default token function through the facade's gate. A caller-supplied logger, fetch or custom access-token function runs unguarded from the client's own tasks, even after the facade is gone. All of these callbacks should pass through the gate, and the facade tests should still hold now that the auth client also logs and reports on its own.

In Core::realtimeV2 the realtime options get the gated logger only when no logger is set. A custom accessToken only triggers the one-time custom-token issue report and is then used as is. A custom fetch is never wrapped at all. The realtime client calls these from its own tasks, so a user's callback can run while the facade is being torn down. I want each one wrapped: a custom logger goes through detail::gatedLogger(gate, …), and the default stays gatedLogger. A present fetch goes through detail::gatedFetch. A custom accessToken becomes a lambda that enters the gate and throws CancellationError when it cannot pass, so a closed gate cancels the call rather than returning a fake empty token. The issue report still fires once, from the custom-token branch, before that function is wrapped.

Two facade tests need adjusting. The auth client logs into the same global logger, so checking that the last message is "from realtime" is brittle. I'll check with std::any_of that some message matches, which means including <algorithm>. In KeepsACustomTokenFunctionAndWarnsOnce, the facade's auth-event task may build the realtime client, and so report the issue, during makeClient. The IssueRecorder therefore has to exist before the client is made, or the single expected message could be missed.